A play runs as one long loop. It sleeps between moves and pumps the whole event queue itself. Anything the user does in the meantime runs from inside that loop: a second play, a change to the solid grid, closing the window. So every caller has to check the nested-play depth by hand. Plays should instead be driven by the host in short timed bursts. Between bursts the only things that can happen are stopping the play or ending the simulation. The play command should still return only when the play is over. The simulator class has also grown too large and should be split up.

Today Play, PlaySolid and the text play each run a loop that calls Pace after every move. Pace works out the speed level's delay from SpeedLevelDelay, sleeps through TSimPacing::Sleep, and calls ProcessMessages, and Wait pumps events for a given time. In the Qt host that means QThread::msleep and QCoreApplication::processEvents. Any handler can therefore run in the middle of a move sequence. PlayDepth counts nested loops, and the page, the shell and the main window each read it to refuse things: sbtPlayClick, SpTBXItem3Click, chkSolidSimClick, ApplyStock, TrackBarSolChange and Simulate all test PlayDepth themselves. That is the root of the fragility. The pumping happens inside the simulator, so every outside entry point has to defend itself.

I want to turn each play into a slice function that makes a bounded number of moves and returns either the pause until the next slice or nothing when the play is over. The pacing then holds only a clock and a RunTimed that calls the slices. In Qt, RunTimed calls the first slice directly. Then it runs a local QEventLoop driven by a single-shot precise QTimer, re-armed with each returned pause, until a slice returns nothing. The command still returns only when the play has ended, which is what the page's StartPlay and the editor expect. I considered two other routes. Keeping the loop and adding more guards leaves the re-entrancy in place. Running the play on a worker thread would touch the scene from another thread. Slices keep everything on the GUI thread and make the points where events can happen explicit.

Because a play now stops between slices, the simulator needs some state to resume. OperationSlice needs to know whether the last slice ended just after the move at VertexIndex (FPaused). SolidSlice needs a move count so it can redraw every 100 moves (FSolidMoves). GoOnAfterMove decides whether the slice continues. PlayFinished and EndOfPlay close the play, and EndOfPlay takes the editor for the text play. Finish during a play still only stops it through FFinishPending, and the last slice ends the simulation. EndTextSim stops first and must be called again, or the play must end, before the editor is freed.

Callers get Playing() and Busy() instead of reading PlayDepth. The page drops its own depth checks on play, because the simulator refuses a play over a running one. The shell's Simulate uses Busy. A solid-level change during a play must not resize the grid under the running slice. SetSolidLevel records the level for the next grid, applies it now only when no play runs, and reports whether the grid changed so the page knows when to repaint. RunLoop becomes RunPlay on the page and in the shell.

While I am in here I am splitting the class. The NC limits and their extend/close logic go into a TSimLimits base. The memo lines, status text, Z readouts, move counter and machining time go into TSimReadouts. The path polyline, laser points, bands and circles go into a TSimPathDrawing member. AddTime becomes TimeMove. This file then keeps only the operation, text, solid-grid and machine-view state. The now-unused includes and helpers have to leave the implementation file, and SimVertices.h probably takes the vertex helpers.

Tests should pin down several things. A play driven by a fake RunTimed makes the same moves, and produces the same limits, readouts and time text, as before. Stopping between slices ends the play with PlayEnded reported once. Finish during a play ends the simulation only after the last slice. A second play is refused while one runs. A solid-level change during a play leaves the current grid alone and shapes the next one. The solid play redraws on its hundredth move.